The channel list has no way to narrow it to channels whose names match some text, and no way to jump to the next channel whose name begins with the letters typed. On a long list this makes finding one channel tedious. The list should support both. A selection that is still shown should survive narrowing the list.

The list model maps rows to channels through rows_. channelAt returns ChannelCapacity for a row that does not exist, and nothing looks at channel names. The refresh side needs a name filter: the selection state carries a ChannelFind, fillChannelList applies it, and applyFind keeps the selected and current channels where they are still shown. For type-to-jump I am adding nextRowStartingWith to the model. It takes Latin-1 text and a starting row, and it returns the first row from there whose channel name starts with that text, letter case aside, or -1. It wraps past the last row and checks each row exactly once.

I am putting the prefix test in channelNameStartsWith, in the find module, and not inlining a comparison here. That way the name decoding and case folding live beside the find matching. Edge cases: a `from` that is negative or past the end starts at row 0, and an empty list returns -1. A test should check wrap-around, case-insensitive matching, the out-of-range `from` values and the no-match result.